The long-filter benchmark reports how long the window waits on each filter key, but nothing shows how long it waits when idle on the same machine. Without that baseline, a slow key wait cannot be told apart from a noisy machine. Add the idle figure to the report.

In runLongFilter the benchmark times each keystroke into the filter edit and reports median and worst waits, plus how long it takes until the result is whole. On a loaded machine those waits carry scheduling noise that has nothing to do with the search. Before typing the word, right after the field text is set, I want to let the window sit idle for half a second using the same tick and worst tracking. That gives the machine's own longest stall. It goes out as idle_wait_ms and gets its own row in longFilterRows, under the key-wait rows and with no target.

Resetting worst to 0 and restarting tick first matters, because otherwise the field-setting step leaks into the idle number. A single-shot QTimer quitting the loop after 500 ms is simple and uses the existing loop. Separately, the search thread in LongTextSearch::run lowers its own priority so the window's thread is served first. Tests should check that idle_wait_ms appears in the results and in the row table.